Saving an actor definition or instance file logs "Successfully saved …" as soon as the new content is written beside the old one. The chain's outermost save only puts the files in place later, and that last step can fail, for example when a rename cannot go over what now stands at the name. The log can then claim a success that never happened. A save should be reported as successful only once its file is actually in place. A caller of a definition save should also be able to learn which files were saved, just as it can already learn which were not.

Right now `actor_definition::save` logs "Successfully saved %s!" after writing and saving nested files, and `actor_instances_file::save` logs "Successfully saved %s". Both do this before `save_session::finish`, and for the outermost save it is `finish` that commits the replacement batch. Any failure in `m_batch->commit()` (a backup that can't go in place, or the final rename) happens after the success line. So the log contradicts the summary of files not saved. The message has to move into the session: the outermost `finish` logs each written file once it is really in place, and names failures otherwise.

To do that, the session needs to know which files were written and in what order, and which message form each one uses. Definitions end with "!" and instance files don't. So `save_session` takes a kind at construction and records path, target and kind for each own file saved. Commit failures are reported by target, which can be a backup name. So I need to map a target back to the name the save was given, through `reached` by file key. If another file stands at the name now, I fall back to the path recorded for that target among the written files. Both `save` functions drop their own log lines and pass the kind.

I'll add `out_saved` next to `out_not_saved` on `actor_definition::save` and clear it at the start. A file the chain never reached appears in neither list. A test should set up a failed last rename, with a directory put at the level's name, and check that the log never says it succeeded.